The string-synth oscillator chooses its own vector width. It detects AVX2 when the program loads, exposes the widest width it found, and takes a width argument on every render call. The resonator and the reverb each have their own width switch as well. The result is that a machine's vector width is decided in several places that can disagree. Each test also has to build its own list of widths to loop over.

The oscillator should follow the engine's single active vector width, as the other DSP blocks are doing. Its reference test should still prove bit-exactness at every width the machine offers.

Right now `RenderStringSynthOscillators` takes an `OscillatorVectorWidth` and dispatches to `RenderWidth8` or `RenderWidth4`. The widest width comes from a file-local `kWidestWidth`, which `__builtin_cpu_supports("avx2")` sets at load time. The reference test builds a list that always contains `k4` and adds `k8` when `WidestOscillatorVectorWidth()` reports it. It passes each width down through `CompareLanes` and names it in the `SCOPED_TRACE`. This is a private copy of a decision that the engine now makes centrally through `BK::ActiveVectorWidth()`. The resonator and the reverb are moving onto that same central width.

My plan is to drop the width parameter and the oscillator's own detection. The renderer will read `BK::ActiveVectorWidth()` and take the eight-wide path when it equals `BK::VectorWidth::kAvx2`. I could keep the parameter and have callers pass the active width in, but that leaves two sources of truth and lets a caller request AVX2 on a machine that doesn't have it. Reading the global width inside the renderer keeps one decision point.

With the parameter gone, the test can no longer force a width by argument. Instead I'll wrap its loops in `tolvane::test::ForEachVectorWidth`, which probably sets the active width for each width the machine supports and then restores it. The other reference tests use the same helper. `CompareLanes` loses its width argument. The trace string no longer names the width, because the helper presumably reports which width is running. I should confirm that it does, or failures at the eight-wide path will be harder to tell apart.

The early `return` on `HasFatalFailure()` now exits the lambda instead of the test. That lambda return skips the remaining fundamental and count combinations for that width, but the helper may go on to the next width. That is acceptable, though it may produce more failure output. Every caller of `RenderStringSynthOscillators` in the engine has to drop its width argument. `OscillatorVectorWidth` and `WidestOscillatorVectorWidth` should disappear from the header. The test must still cover the lane counts 1, 3, 4, 8, 11 and 16 around vector boundaries, plus 24, for both fundamentals and octaves. Every lane must match the per-oscillator reference bit for bit at each width the machine offers.